Today Start with continuous output does not return until the run ends. Waiting for the period, and the one-second receive wait of the fixed instrument, both process events. Because of that, Start, Stop, settings changes and receive events can run inside one another, and the session needs run counters and guards to keep the wire, the log and the window in agreement. Answers with and without a profile also take two separate paths.

The wanted outcome: Start returns at once, and no handler ever runs inside another. Commands are answered one way whether or not a profile is loaded, and everything still runs correctly on virtual time. Continuous output should pause while a modal box or the tray menu is open.

Right now `start()` runs `runContinuousOutput` inline, so for continuous output it only returns when the run has ended. The fixed instrument waits `kReceiveWaitSeconds` inside `handleCommEvent`. Both waits serve events, so Stop, settings changes and receive events arrive nested. The header has to carry `m_run`, `m_loopRun`, `m_inHandler` and `m_intervalWarnedRun` so that a loop left on the stack by an older run leaves without sending, and so that only one receive handler runs at a time. The profile path already avoids this: `ProfileAnswering` schedules its deadlines, delays and paced bytes on the session clock. As a result there are two ways for bytes to reach the wire, and only one of them is free of nesting.

The cause is the blocking waits themselves, not missing guards. Adding more guards would keep the stack-of-loops model and its ordering rules. Instead I want a single path, received bytes to framer to responder to output line to port, with the fixed instrument as just another responder. Its patterns then answer in a one-second window that the framer times through the clock. Continuous output becomes a periodic job on the clock, held by a `ContinuousOutput` member. `start()` then returns at once, and `m_run` and the nesting guards can go. The drift-free scheduling that `nextOutputDue` did probably belongs with the continuous output now.

Sending moves into an `OutputLine` shared by the answering and the continuous output. `ProfileAnswering` takes that line in place of its `Send` callback, and the line owns the queue of answers that `end()` now cuts with a reason. Counters and line events move into a `LineAccount`, so every answered, refused, unanswered, received and sent record comes from one place. The log line and the event are built from the same record of what was sent. `responder()` can no longer just forward to the answering, because the answering now always holds a responder, so it checks a flag recording whether a profile is playing. `intervalSeconds()` returns an optional, so an interval text that is not a number shows up as "no value". Where the once-per-run warning now lives still needs a look.

There are several edge cases. `stop()` still lets a continuous run send its one pending cycle, while `stopAtOnce()` drops it, and each must produce exactly one stop line. A Start that follows a Stop must never let the old run's cycle go out. When the port is lost mid-command, the unfinished bytes must not become the start of the next command after reconnection, which is what `dropUnfinished` is for. `sendNow` may find an answer already queued on the wire. Those bytes count as taken, and only a refusal from the port returns false. While a modal box or the tray menu is open, output must wait, and the cycle that comes due meanwhile goes out when the hold ends. The owner of those dialogs needs to call `setOutputHeld`.

Callers of `handleCommEvent` and `nextOutputDue` need updating. The receive signal should connect to the private `onCommEvent`, and any tests of `nextOutputDue` should follow the scheduling logic to its new home. The header comment should describe the single path and drop the rule about one receive handler at a time, since there is no longer any nesting for that rule to prevent.

Tests should run on a virtual clock. They should check that `start()` returns immediately for continuous output. They should check that the fixed instrument answers once its one-second window closes, and not before. The continuous period must not drift, and must not burst after a long hold. Stop must send the pending cycle and stopAtOnce must not, each followed by one stop line. Held output must release exactly one cycle. The counters must match what the port actually took, with and without a profile.